The exchange's 32 ms sender turn and 100 ms dial-around tick keep firing even when the link is idle. That wastes wake-ups. They should rest while they have nothing to do. A frame queued between turns, or a dial-around run that starts, should bring them back on their old timing grid. The test rig has to let tests drive these conditions.

Today the test rig builds ControllerExchange with null callbacks for aroundPanel, aroundRunning and lcdTurn. The exchange is gaining idle rests. The sender task will rest when SenderIdle holds. That depends partly on what the LCD callback returns, since lcdTurn now returns bool. The around task will rest while aroundRunning is empty or false. To test this, the rig needs lambdas bound to members it can flip. I'm adding aroundPanel and aroundRunning fields, plus a counter lcdTurns that counts each LCD turn and an lcdWantsTurns flag for the callback's return value. The counter lets a test check that the sender turn really stopped running. I'm not using a separate mock class, because plain fields are what the tests set directly.

Some existing tests change with this. The restore test now expects only one waiting entry after an idle run, the next wake-up. The rearm-failure test sets lcdWantsTurns so the sender keeps re-arming. A new test should check four things. The LCD turn count stays low over ten idle seconds, and keep-alives still go out. A frame queued at 10'007 goes out at 10'016, which is on the 32 ms grid. Tenth ticks appear only after AroundRunStarted. Those ticks land on the 100 ms grid.